Every screen copy used by an effect round-trips through the CPU. The full render-size screen is read back into host memory and then uploaded again into the capture texture. Nothing ever reads that host copy, so each frame pays for moving the screen across the bus twice for no reason. The capture texture should still hold the screen contents. The copy should no longer pass through CPU memory.

Today `read_screen_into_capture` makes sure the capture target exists and selects the read buffer. That is the back buffer when no framebuffer is bound, otherwise colour attachment 0. It then calls glReadPixels into `capture_buffer->pixels` and hands those same pixels to glTexImage2D on `capture_texture`. The readback stalls the pipeline, and the upload sends the bytes back. The CPU buffer is only a waypoint. I'll replace the pair with glCopyTexSubImage2D from the current read buffer into the bound texture. That keeps the copy on the GPU and respects the render-target case, because the read-buffer selection is unchanged. A sub-image copy assumes the texture already has storage at `buffer.width` by `buffer.height`. I need to check that `ensure_capture_target` allocates it at the render size, including after a resize, so that the existing render-size test still holds. The buffer itself can stay for its dimensions, now accessed as const.

The existing tests cover the render-target and resize cases. I'll add one that clears the window red, captures it, and reads the texture back. It should check that the texture's centre texel is red and that every byte of the CPU buffer is still zero. That pins down both that the copy lands and that it no longer touches host memory.